The batch checks run on ticked fee lines before saving only live inside the fee register's line check. Settlement needs the same refusals and the same refusal box. The rules should be shared so both pages reject exactly the same lines with the same wording.

Right now FeeRegister::checkLines does everything inline. It rejects a ticked new line when isValidMonth fails, when isPaid says the month is already paid, when member number plus month is already in the batch set, or when the trimmed amount fails the whole-won pattern (one to twelve digits). It inserts the key into the batch set whether or not the line passed. Only an amount problem moves focus to Focus::Amount. It then builds the "다음 줄을 고친 후 다시 확인하세요…" box itself. Settlement needs these same checks, and copying them would let the two pages drift apart.

I'll move both the checks and the box text onto FeePayments as statics next to isPaid and isValidMonth. The caller keeps the batch set, because each page walks its own lines, so the function takes the set by reference. The focus choice is UI, not part of the rules, so the function only reports it through an optional onAmount out-pointer. The check order, the messages and the unconditional batch insert must stay exactly as they are. A test should pin a duplicate month on two lines, a paid month, a non-numeric amount setting onAmount, and an empty result for a good line.